Several sources, including the OTel adapter tests and the run-field table in the native run reader, no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, an aligned column in the step-type cases is off by one space, and a one-line lambda holds two statements. A format check or editor format-on-save would rewrite these files and mix whitespace noise into unrelated reviews. Bring them in line with the formatter output without changing any behaviour.

The tests in GathersSpansInDocumentOrder, StepTypeComesFromKeywordsInTheName and DurationIsNanosecondTextsTruncatedToMilliseconds are correct but laid out differently from what the formatter emits. One case entry with the empty "spans" object and a "y" expectation is split over two lines though it fits on one. The aligned table of name and step-type pairs has one cell ("Planner", "plan") whose padding doesn't line up with the column below it. The parse_run call in the duration test is broken inside the one_span argument after c.start rather than after parse_run. This is probably because the code was hand-wrapped or formatted under an older or narrower setting than the current config.

I only run the formatter with the project's configuration and accept its output, rather than adjusting lines by hand, so the result is stable under later reformatting. The same pass touches the kRunFields table elsewhere: the "id" entry's lambda assigns r.id and returns in one line, and the formatter spreads that body over several lines while leaving the single-expression lambdas for "status", "summary" and "title" on one line each. I keep that asymmetry as the tool produces it instead of forcing the table into a uniform shape, since that would just be undone on the next format run. Other files the formatter rewrites in the same pass probably need the same treatment, and I should check them too.

Nothing semantic moves: the raw string literals, expected vectors, std::nullopt cases, the step-type strings and the duration values stay byte-identical. No new tests are needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.